The command-line chat tool has two problems. First, an export names chats only by id. If another program deletes a chat and its id goes to a newer chat before the export reads it, that newer chat is written out in its place. A whole-database export also reports the number of chats it planned to write, not the number it actually wrote. Second, `import` on a database the tool cannot write waits for ever instead of failing. The export should write only the chats that were asked for and report the true count. An unwritable import should fail at once with a clear message.

Today the command-line tool builds a list of plain int64_t ids, either the one chat named or everything from ChatExport::allChats, and passes it to ChatExport. SQLite can reuse an id after a delete. So if another client removes chat 5 and makes a new chat that gets id 5, the export reads the newer chat and writes it as if it were the old one. After that the tool prints total(), which is the size of the list. A chat that was skipped as gone is still counted.

My fix is to name a chat by its id together with its creation time, using ChatArchive::Key, and have ChatExport carry keys instead of ids. I could keep ids and check the title afterwards, but the creation time is what separates the two chats, and ChatArchive::read can compare it. When one chat is named on the command line, its creation time is not known, so I pass std::nullopt. That means "whatever has this id", which keeps the single-chat command as it behaves now. ChatExport needs a separate count of chats written, and the tool and ChatsPage::tick both report that count instead of total(). I also point the default database path at ChatDatabase's own default so the two cannot drift apart.

Import is a separate issue. The window can wait on a read-only database because the user can stop it, but a script would hang. So I reject import when database.isReadOnly() returns true, with a "cannot be written" error.

Tests should cover a reused id. Exporting the old key alone must fail with "The chat is no longer stored" and leave no file. Exporting all with the stale list must succeed and report written() as zero.